The GUI tests leave instrument state behind from one test to the next. Opening the window resets only some of the air data, so each test has to put the rest back itself, and some forget. Every test should open a window that starts the way a freshly started program does, so that the window and the headless driver begin alike.

At present OpenWindow runs PowerOnSequence and then zeroes only AirData.Altitude, VerticalSpeed and AsiRaw. Everything else is left over from whatever test ran before. That includes HomePage, MenuState, the ASI filter accumulator, the pending code digits, the serial line, the tick and blink counters and the frame buffer. A fuller ResetToProgramStart exists in a shared helper file, but only the record and play tests call it, before OpenWindow. The whole-flight test patches a few fields by hand instead. So a test's result depends on the order the tests run in.

I'll move the reset into the window-opening file and have OpenWindow call it, so no caller can forget. I'll drop the separate calls and the hand-patching, and take the declaration out of the shared header. ReturnScreen should start at HomeScreen, not nullptr, which is probably the value a freshly started program has; that still needs a check. The play test still zeroes the clock after opening, because the window ticks while it opens. A useful test runs two window tests in both orders and checks they see identical frames.